Every kadro-cli run copies the whole HSL colour table from disk into memory before it can do anything, even when the command never touches HSL colours. Scripts call the command-line tool many times in a row, so this read is a real part of each short run. For the command-line tool, the table should be used straight from the file instead of being read in. Long-running programs should keep their own in-memory copy, which stays valid if the file is rewritten. Loading must behave the same either way: case-insensitive file names, the same failure messages, and only the first 65536 entries of a longer file used.

Right now ColorTables::load calls readHslTable, which fills a std::vector<Colour>. The constructor keeps that vector in hsl_ and resizes it to hslTableEntries, with the missing entries filled with chip::noColourMark. All of that happens on every load. In a GUI this cost is paid once. In kadro-cli it is paid on every invocation, and most commands never use the HSL mode, which is why hslSearch is already built lazily. The file is stored little-endian and has the same layout as an array of Colour on a little-endian host. So I can map its first hslTableBytes read-only and point at them directly.

I'll make hsl_ a std::span<const Colour> and add hslStore_, a std::shared_ptr<const void> that owns whatever the span points into. That owner is either a shared vector or the mapped region. Using a shared owner rather than a variant means copies of ColorTables share the storage and stay valid after the original is destroyed. With a plain vector member, a default copy would have copied the vector. With a span, a copy would dangle unless the owner travels with it. The vector constructor still resizes before wrapping, so fromData behaves as it did. Mapping is opt-in through a static mapTableFiles switch, held in a std::atomic<bool>. kadro-cli turns it on in main. Everything else keeps copying, because a mapping breaks if the file shrinks or is rewritten underneath it.

mapHslTable returns nothing on big-endian hosts. It also returns nothing when the file is shorter than hslTableBytes or cannot be mapped, including on non-unix builds where fileio::mapPrefix is a stub. It first tries the exact name in the Data folder, then a case-insensitive match. If mapping fails, load falls back to the normal read path. That keeps the "missing or short" messages identical, because they come from readHslTable. When mapping succeeds, the NES palette is still read normally and its failure still returns nullopt. fileio needs the new mapPrefix, which uses mmap plus a deleter that calls munmap, and the header needs the matching constructor.

The load tests should run twice, once copying and once mapping. That means parameterising ColorTablesLoad and resetting the switch in TearDown so it cannot leak into other tests. A new test should write a file longer than 65536 entries and check that the first and last table entries come through. It should also check that the entry just past the end is ignored, so a lookup of white still gives code 0xFFFF. The check should run on a copy taken after the loaded original has been destroyed, which proves the storage is shared.